The conversion benchmark reports only wall-clock time and peak memory, both for our conversion and for the libpst walk it uses as a reference. On a shared or busy machine, wall time swings with whatever else is running, so the ratio against the walk is noisy, and a run can look like it missed its target when it didn't. I want the report to also give processor time, meaning user plus system time across all the processes involved, for both the walk and the conversion, along with their ratio. That gives a steadier comparison when the machine isn't ours alone.

Right now runChild forks the converter, waits on it with wait4, and fills a ChildRun with wall seconds from a QElapsedTimer-style timer, the peak RSS from the rusage it gets back, and whether the process exited with status 0. The reference walk in measureWalk goes a different way. It starts bench_open --walk through QProcess and parses three whitespace-separated figures from that program's stdout, taking the second as seconds and the third as peak RSS in MB. The report then prints both wall times and a ratio checked against the target. If other load shares the machine, wall time grows with it, and that ratio is what moves.

CPU time, meaning ru_utime plus ru_stime, barely changes under contention, so it is the number to put next to wall time. I will add a small helper that turns an rusage into seconds by adding the sec fields and the usec fields separately, then dividing the usec sum by 1e6. The usec sum can exceed a million, which is fine because it is converted to double anyway.

For the converter, the rusage that wait4 already fills covers the child. Since the comment says "the process and its workers", it should also include reaped grandchildren, but only to the extent those workers are waited for inside the tree. That is probably true for how the converter manages its jobs, though it still needs a check. I will record cpuSeconds into ChildRun right alongside peakRssKb. For the walk, QProcess waits for the process itself and does not expose its rusage, and bench_open's output format has no CPU figure. Changing that format would also mean changing the figures.size() != 3 check and bench_open itself. A simpler route is to take getrusage(RUSAGE_CHILDREN) before starting and after waitForFinished, then use the difference. RUSAGE_CHILDREN only counts children that have already been reaped, so the delta is correct as long as nothing else is reaped in between. In this single-threaded main loop, the conversion runs after the walk, so it should not overlap. On the failure path, Walk stays at its default of zero CPU, which is acceptable.

The Walk struct gets a cpuSeconds member placed after peakRssMb, so the aggregate initializer in measureWalk needs a fourth value in that order. The reference line will print "(N s CPU)" after the wall seconds, so the later placeholders shift to %4. I need to renumber them carefully, because QString::arg fills the lowest-numbered placeholder first.

After the existing ratio line for the conversion, I will add a line with the conversion's CPU seconds and its ratio to the walk's CPU. The ratio must guard against division by zero: if walk.cpuSeconds is not greater than zero, for example because the walk failed, print 0. I am leaving met/MISSED decisions on wall time so that target semantics stay as they are. CPU is reported for information only.

To test this, I would run the benchmark on a small shape and check that both CPU figures are positive and that the walk's CPU is at or below its wall time for a single-threaded walk. For the conversion, CPU with several jobs may exceed wall time. A failed walk should print 0.00 for both the CPU figure and the ratio, and should not crash.